A batch of edits to one text layer (font, size, colour) currently writes the full TySh payload on every edit, and then parses those bytes again to report the layer's text. Only the last state is ever saved. Serialization should happen only when the bytes are actually needed, and reading edited text should not require a second parse. Error reporting must not change: a bad edit should still raise at the edit.

Right now Document::edit calls editTypeTool, which copies the parsed Text, applies the edit through the private `edited` helper and serializes it straight away. The bytes go into PendingEdit.payload. Document::text then takes that payload and parses it again through readTypeTool to report the layer. So each edit in a batch pays for a write that the next edit throws away, plus a re-read. My plan is to split `edited` into applyEdit and written, and to add typeDataOf. editTypeTool keeps its byte-for-byte behaviour. A held EditedTypeTool keeps the edited Text, a shared_ptr to the ParsedTypeTool, and an empty flag. A simpler fix would be to defer the whole edit, but then validation errors would surface at save time. So applyEdit still runs eagerly, and only the write is deferred.

After copying the Text into the held object I need to re-find engineData, because the pointer into the descriptor tree may now be stale. PendingEdit gets a mutable optional payload that payloadOf fills lazily. currentPayload and savedPayload switch to using payloadOf, and savedPayload's overflow check still sees the real size. Tests should check that writeTypeTool matches editTypeTool's bytes, that an empty edit returns the original payload, that text() after edit matches a re-parse, and that a bad edit still throws at edit time.